The ledger and category report code in the ledger module opens the print preview window itself, which ties report building to the UI. The ledger module should only build report definitions and load rows. The main window should decide when and where to show a preview.

Right now TFm_Quorvex::printLedger calls ShowLedgerReport, and the "分类汇总明细" menu item calls ShowCategoryReport. Both helpers live in the ledger module and pull in reports/print_preview_window.h. ShowLedgerReport does nothing when the dataset isn't active and otherwise previews LedgerReport. ShowCategoryReport loads rows through LoadCategoryReportRows, stops if that fails, and then previews CategoryReport. Because of these wrappers, the ledger layer depends on the preview window even though LedgerReport, CategoryReport and LoadCategoryReportRows already make up a clean, UI-free interface.

I'm deleting the two Show* helpers and moving their logic into the call sites in the main window. printLedger keeps the quorvex_.active() check. The menu lambda builds an engine::Dataset, loads it, and only previews on success. That keeps the behaviour the same, including doing nothing on an inactive dataset or a failed load.

Any other callers of the Show* helpers still need checking, and so do their declarations in the header. A test should check that no preview opens when the dataset is inactive or the load fails.